The GUI and database test sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, and single-statement loops share a line with their header. Short helper functions are squeezed onto one line, and the include lists are not in order. This makes reviews noisy and side-by-side diffs hard to read, and it gets in the way of an automatic format check. Bring these test files in line with one consistent style without changing what any test checks or how it behaves.

The main-window test file works, but its layout is uneven. Several lines go well past a hundred columns. Examples are the long INSERT statements in the Running fixture, the one-line company() and employee() accessors, the menu caption QCOMPARE, and the SELECT count(*) checks in deleteCompanyAsksOnceOrTwice. Loops such as the tree indent loop, the picker line collection and the prompts().answer(Answer::Yes) loops keep their body on the header line. The include block has QLineEdit sitting after QPushButton instead of in alphabetical order. The database, roll-forward and report test files show the same patterns: a one-line Dollars helper, a one-line Button helper, and trailing comments padded with two spaces. The cause is simply hand formatting with no single enforced style. I want every file run through the same formatter settings so the style is mechanical, not a matter of taste.

I would rather reformat wholesale than fix only the worst lines by hand. A partial cleanup leaves the next change just as noisy, and a format check cannot pass until every file agrees. The rules I am applying are these. Lines wrap at 100 columns. A loop body always goes on its own line. Free functions are never collapsed onto one line, but short inline members that fit, like main() const and panel() const, may stay on one line. Includes are sorted. Trailing comments get a single space before them. Nested conditional expressions, such as the choice of company number from the company name, get aligned columns.

The real risk is in string literals. Wrapping a long QStringLiteral means splitting it into adjacent literals, and the joined text has to stay identical down to each space. The menu caption string is the sharpest case. It gets split inside "default rates" and "Detailed Computation", so the trailing space has to stay on the first fragment. The same care applies to the SQL in kThisYear, MakeLastYear, CompanySql and VehicleSql, and to the upgradeKeepsRecords_data rows. A lost space there would either break the SQL or change a value the test compares against. Prompt texts such as " 3 employee records will be permanently deleted. Are you sure?" keep their leading space, which matters because QCOMPARE checks them exactly.

Moving QLineEdit up in the include list is harmless, since Qt headers stand on their own. Splitting the QTest::newRow chains over several lines does not change the order of the streamed values. Adding line breaks inside QStringList initializers and QCOMPARE arguments only changes whitespace. Nothing in the logic, fixtures or expected values should move.

Beyond these test files, any other sources in the project probably need the same pass so the style is uniform everywhere. I will check whether other test or production files still carry the old layout before calling this done, rather than assume they are covered.

For verification, the point is that nothing observable changes. The whole test suite should pass exactly as before, with the same data-driven rows and the same names. The tests that compare long strings matter most: menusInOrder, commandsNeedARecord, deleteCompanyAsksOnceOrTwice, and the database upgrade rows. They are the ones that would catch a literal split in the wrong place. Running the formatter a second time over the result should then change nothing, which shows the files are stable under the chosen style.